On the Mine tab the avatar circle in the header stays empty when the user's photo comes from the image server. The circle is painted once, before the picture has finished downloading, and it is never repainted after the picture arrives. The wanted behaviour is that a CircleImage whose source is a network URL shows the picture inside its circle the first time it is displayed, as soon as the download finishes. The corners of its square should stay clear. This matters because a blank avatar on the main profile screen looks broken.

The symptom is specific. The CircleImage item draws its circle at first show, while the photo referenced by its sources is still in flight, and nothing asks for a new paint once the download completes. So the loading path probably takes a path that works for local or cached images but has no hook for the network finishing. I still need to look at how CircleImage fetches its sources. The fix should make it request an update when the image data lands, rather than adding workarounds in the Mine tab. Any other screen using CircleImage with remote URLs has the same fault, so a fix in the widget covers them all.

For a test I want the real network path, not a local file, because local loading is the case that already works. The fake server can serve fixtures from a directory. I'll put a solid red PNG at images/upload/stu/photo/7_s.png in a temporary dir, load it, start the server on port 0 and build the URL from baseUrl. Then I load a white Frame holding a 60×60 CircleImage at 20,20 through test::loadInWindow. The widget test file needs the FakeServer header and QTemporaryDir included. It may also need the test target to link the fake-server code, which I have to check in the build files.

What the test pins down: the pixel at the centre, 50,50, eventually becomes the photo's red. I'll wait for that with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, since the fetch is asynchronous. The pixel at 21,21, inside the square but outside the circle, stays white. That guards the masking too, so a fix that draws the picture without clipping to the circle would fail.